The music engine offers no way to set how loud the music comes out. Every tune plays at whatever strength the synthesizer renders it, so the application cannot offer a volume control or a mute. A control is wanted that runs from silent to full, can be changed at any moment from the GUI thread, and takes effect within an audio block without clicks. Turning the music down, even to nothing, must not pause or slow the tunes. The players keep their time, and turned up again the music is where it would have been.

Today the engine's render path hands the synthesizer's output straight on. `renderLocked` calls `synth->process` and then judges audibility against `kInaudible` to decide when to let the output go. Nothing between those two steps scales the samples, so there is no level to speak of. I can add the level in the core: a `level` as last asked and a `heard` as the last block ended, both guarded by the existing lock. `setLevel` clamps to 0..1, so asking for more than full gives full.

I'm deliberately not muting by pausing or stopping the players, and not by changing note velocities or the synthesizer's gain. Pausing would lose the tune's time. Gain inside the synth could interact with voices already sounding. Instead the synthesizer keeps rendering at full strength and I scale the finished buffers afterwards, in `applyLevel`, called right after `process`. One consequence is that the audibility check sees the scaled output. At level 0 that probably means the output is let go once the linger passes, while the tunes run on. That fits "goes on silently", but I should check that the offline render path and the players' clock really keep advancing in that state.

A sudden jump in gain mid-wave clicks, so a change glides linearly from `heard` to `level` over the first `kGlideFrames` = 64 frames of the next block. It uses fewer frames if the block is shorter, and after that the block runs at the new level. When both values are 1 the function returns at once, so the usual case costs nothing. The public header needs `setLevel`/`level` and a comment on the threading.

The tests should pin down three things. First, the RMS of the same opening scales with the level within a small tolerance, for half, a tenth, zero and above full. Second, the player's position after the same render time matches the full-level run within a couple of ticks. Third, muting mid-tune gives exact zeros after the first 1024 samples of the next render, while the position keeps growing and the player still plays. Turning the level back to 1 must be audible again, with the tune still advancing. Each test has to restore level 1 afterwards, since the engine is shared between tests.